When a response carries several Set-Cookie lines with the same cookie name, the gathered cookie text keeps every copy. We then send stale or repeated values, such as "sid=old" next to "sid=new". A later cookie of a given name should replace the earlier one, the same way a browser stores it. Entries with an empty name should be dropped. Merging an old cookie list with a new one should follow the same rules inside each list. Names still compare case-sensitively, and deleted cookies still reach the merge, where they are removed.

Right now Gather picks out only the Set-Cookie lines (case-sensitively on the header name) and joins the name=value part of each one. It never looks at the names, so two "a=1" lines give "a=1; a=1", and the existing test asserts exactly that. The merge puts new values first and drops deleted cookies. From the cases I want it to pass, it probably does not collapse repeats inside a single list, and it does not reject nameless entries like "=x". The cause is the same in both places: nothing keys the entries by name.

I want one rule shared by gathering and merging. Split each entry at the first '=', trim the name, and if it is empty, drop the entry, so "=nameless", "; path=/" and " = x" all go. An entry with no '=' at all, like "flag", counts as a cookie named "flag". A later entry with the same name replaces the value but keeps the position where that name first appeared. So "sid=old; path=/", "t=2", "sid=new" gathers to "sid=new; t=2" rather than moving sid to the end. I could sort, or keep only the last occurrence at its own position. But keeping first-seen order changes the existing output least and is easy to predict. Names stay case-sensitive, so "A=1" and "a=2" both survive. A "deleted" value still replaces an earlier value during gathering, and only the merge removes it. That keeps the existing deleted-cookie contract as it is.

The old gather test that expected duplicates has to become a plain deleted-cookie check. In a new table-driven test I want to pin down these cases: exact repeats collapse, replacement keeps the first position, a deleted value replaces an earlier one, nameless and whitespace-only names are dropped, case matters, and a valueless name gets replaced. For the merge I want three more cases. Repeats within the new list ("b=1; b=2" gives "b=2; a=1"), repeats within the old list alone ("a=1; a=2" gives "a=2"), and nameless entries on both sides disappearing. Callers that depend on the gathered text should probably get a look too.